The content comparison always decodes the output's windows with a fixed small number of decoder runs at once. It holds back even when no other encode is running and every processor is free. When nothing runs beside it, the comparison should use the whole machine and finish sooner.

Today TComparison::Run passes the constant kDecoderRuns (3) to DecodeAll for the output's windows. Three is a sensible cap when the next job's encode is running and holding the other processors. But the comparison does not know whether that is the case, so it uses three even on an idle machine. Since each run's decoding keeps to one processor, the rest sit unused. The caller of CompareContent knows whether another encode is in flight, so I will add a defaulted BesideEncode parameter to the declaration and update its comment. Existing callers then keep compiling. Their behaviour does change, though: with the default of false they move to one run per processor.

Inside the comparison, the count becomes a member that defaults to the beside value. When not beside an encode, it is set to max(3, hardware_concurrency). The max also covers hardware_concurrency returning 0. Callers that do run beside an encode must pass true, and that still needs a look. A test should pin down that the beside case keeps three runs and the idle case never goes below three.